When the timer window needs a project's task list from FreshBooks (a project pick, Return in a list, showing or hiding the client row, a refill, a hotkey preset), it asks on the spot and freezes. It shows the wait cursor, stops its ticks, and holds every key and click to replay afterwards. A held click is thrown away, along with everything after it, if the screen changed under it. On a slow connection the window feels dead and the user's input gets lost. The window should stay live while the rows load. What the user does meanwhile should stand. Quitting should not wait for the answer.

Today `ProjectTasks` lets the cache ask FreshBooks in place, on the UI thread. Before the request, the window draws what the act changed, shows the wait cursor and keeps its ticks out. `platform::InPlaceWait` holds the keys, clicks and hotkeys given during the wait and hands them back once the list is filled or its failure shown. They come back in order, each after what the input before it left for later. A held click acts only if it lands on what was drawn where it was given; otherwise it and everything after it are dropped. The header comment spells out all of this, and the rules are subtle because replayed input has to pretend it was given slowly.

The underlying problem is that the request runs on the UI thread. Any scheme that holds input and replays it inherits a frozen window and a class of clicks it cannot honour. Sharpening the replay rules would leave the window dead during the wait. I'd rather run the request beside the window with `TaskListRequest`, which the other files now include, and keep the window fully live. The task field alone shows the wait cursor, and a `TasksComing()` accessor lets tests see that a list is pending. `platform/qt/in_place_wait.h` is no longer needed in the window's source.

The hard part is filling correctly when the rows arrive late. A fill chooses according to the pick under way, any `Keeping` scope, and the row the list showed when the pick began. So when I ask, I keep `WindowChoice::ContextOf(Task)` alongside the task id and the text the field showed. I keep these in a pending record with a serial number. When the answer comes, `WindowChoice::Resuming` puts that context back for the duration of the fill and restores it afterwards. User activity in the meantime must survive. A typing in the task field keeps its text and ends against the new rows; a Return given meanwhile picks then, and leaving the field settles it. To allow that, `ResetList` must not put back a typing whose rows are still coming unless that same list is being refilled. A row picked meanwhile stays chosen, which is what `NoteTaskPickWhileComing` records.

Several edge cases follow. A second Return, a re-pick or a refill for the project already pending should join that request, not start another. An answer for a list the window no longer waits for must fill nothing: another project, no project, another account, or a closed window. The destructor drops the pending request so its answer reaches nothing. A failed request shows its failure just as a failed list does. A Log cannot proceed on a half-filled list, so `LogHours` calls `WaitForTasksComing()` before `SettleTypings()`. That wait is the Log's own and drops input, as the rest of the Log's wait already does. Inside a Log, `ProjectTasks` keeps its in-place behaviour.

Reporting needs care too. The act that asked may already have put a message on the line, such as a move or lost choices. The rows' report should join that message, as it would have if the rows had been there at once. So `ReportLostChoices` takes what the act told, and when that message is still showing, `StandLine(retell)` retells the lost choices for the time the message has left. A move message stays, and what the rows lost takes its turn after it.

Tests should cover the following. Ending the program while a task list is pending waits for no answer, the windows go, and the later answer touches nothing. `TaskListRequest::RunningAfter` shows the request thread still counted right after the end and gone once the gate opens. A hotkey's window now has to wait for its preset's tasks before it is inspected. Joining, stale answers and typing kept across the fill each deserve their own case.